Tests can only set up a journey level on the Blue board. I want to stand up the first-world journey level on any themed board the same way the game screen does, so other themes get the same test coverage without copying setup code.

Today `BluePlay` hard-codes everything. It creates the board with `CreateBoard("blue", ...)`, loads level 0 of "Blue" with `PlayStyle::Normal`, builds the title images from `DisplayName()` and calls `Start()`. A second theme would mean copying all of that. I'll move the setup into a base struct that takes the theme name as a `String`, and keep `BluePlay` as a thin subclass that passes "Blue". Existing tests keep their constructor and their `game` and `board` members. A free function would not work as well, because the struct owns the `FakeBoardGame` that the board refers to, and both have to live together.

One detail needs care. The old code passed lowercase "blue" to `CreateBoard` but "Blue" to `LoadLevel`. With a single theme argument, both calls now get the same string. I still need to check that `CreateBoard` matches theme names without regard to case, or that it accepts the capitalised form. Tests should confirm that Blue still loads and starts as before. They should also build each other theme and check that its board is created and its first level loads.